The database tests have grown repetitive and heavier than they need to be. Each test file keeps its own copy of the helper that captures a raised DbError, and the support library's own setup work is redone inline in places. Several tests cover the same ground twice. A few things are never checked: the attachment id after disconnecting, and how a field reads on a query with no rows. The suite should say the same things in fewer, tighter tests, reuse the shared helpers and the test database, and close those small gaps.

Today this file defines its own Raised template and EXPECT_FAILS macro in the anonymous namespace. The parameter-marker tests appear to have used a separate ErrorOf helper for the same job. I want one shared copy in the testing_support helpers, included here and used through `using testing_support::Raised`. EXPECT_FAILS then probably comes from that header as well, since this file keeps calling it. The other test file changes its ErrorOf calls to EXPECT_FAILS, so the macro's message-first, then-action order has to stay as it is.

The support library is also being narrowed. TestServer and TestDataDir move into its anonymous namespace. The TestDatabase constructors now connect eagerly, and the lazy Connection() accessor goes away. That affects two spots here. The dialect-one test builds its path from TestDataDir plus the fixture's address cast through uintptr_t. I'll derive it from database.Path() with a suffix instead. That path is already unique per test database, and it lets me drop the cstdint include. The RunFailures test creates the no-rights user by running an isql script that reconnects as sysdba. Since database.Exec already runs a statement and commits it on the test database's own connection, creating the user there is simpler. I also check the permission failure with EXPECT_THROW on db::DbNoPermission. That gives up the check of SqlCode -551 and of the table name in the message. I accept the loss because the exception type is the contract this test is about.

Several tests can be merged without losing meaning. AStatementRunsInsideThePrivateTransactionItIsBoundTo exists to show that a statement sees uncommitted work in its transaction. The discarded-transactions test already makes uncommitted updates through writingQuery and has a bound statement. So I have the statement update pos_gb on the rows whose names end in '!', and the final row check includes pos_gb = '9' for both rows. That proves the statement ran in the same transaction before the discard. The code-page test and the marker test both insert into ss_master and check the text round-trip. I fold them into one test that inserts a 949 string containing a quote, a colon-name and a question mark, all inside quotes. It runs on query under the window transaction, confirms the count is still zero before window.Commit, reads the value back, and after the commit checks the octet length. The fetch-failure test can use AddThreeTerminals, with an iif that turns '03' into 'x' so the cast fails on the third row, instead of four custom inserts.

On the connection-failure message, the loop that checks every '\n' follows a '\r' is more than I need. I'll assert that the first '\n' sits one position after the first "\r\n". If "\r\n" is missing, npos plus one wraps to zero, so the check still fails unless the message starts with '\n'. This only pins the first line break, though, not every one.

The gaps I'm adding checks for: after a double Disconnect, AttachmentId() should be 0. On an open query at eof with no rows, FieldInt should return 0 and FieldIsNullAt(0) should be true, alongside the existing empty FieldText.

The tests should pin down the statement seeing uncommitted changes through its bound transaction, markers inside quotes travelling unchanged, the NULL and zero reads on an empty result, and the zeroed attachment id. I also need to make sure the shared helper header builds in both test targets.